Nothing shows today that a signal arriving while a real decompression is writing its output leaves nothing partial behind. A user who presses Ctrl-C, closes the terminal, or has the process terminated partway through should find either no file at the output name or the complete, correct output, never a truncated one. That should hold even when an older file already sat at that name and the run had begun overwriting it. I want this checked against an actual large write, for SIGTERM, SIGINT and SIGHUP, across many attempts so the signal lands at different moments.

The existing native-run tests, such as the one checking that signals do not end the run, compare the files in the directory afterwards and confirm a symlink survives. None drives a real decompression of meaningful size and interrupts it mid-write. That gap is what matters here: a cleanup path that works when the signal comes early can still leave a torn file if it comes while bytes are flowing. So I want a test whose input is big enough that the write takes a while, and a signal that is aimed at the write itself.

I'll build 32 MiB of patterned data and encode it with the LZS encoder's Fast parse, which means including the encoder header. The compressed image goes into big.lzs in a temp dir. I'll fork a child that silences stderr, changes into the directory, resets the fault state, sets a command line that decompresses big.lzs to out, installs the signal handlers with CatchSignals, and calls RunDecompression. It has to be a separate process and not a thread, because the signal is meant to end the process, and I need its exit status. The parent polls with waitpid WNOHANG and stats out. It sends the signal only once the file is larger than a short "older file" string. On odd runs that string is pre-placed at out, so being larger than it proves the run has emptied and regrown the file rather than leaving the old one untouched.

There are two outcomes, and both are legitimate. If the child was killed by the signal, its termination signal should be the one sent, which probably relies on the handler re-raising after cleanup; I'll check that and not assume it. If the child finished first, it must have exited 0. Either way, whatever sits at out must be absent or exactly equal to the decoded bytes. The output may also be missing only if the child was signalled. The case of a signal after the last byte is the subtle one: the full output must stay. Thirty runs, rotating the three signals, vary the timing.

I'll count the runs where a signal removed the output and report that count with RecordProperty rather than asserting on it. Timing on a given machine may let every run finish first, so the count shows whether the interrupt path was actually exercised without making the test flaky. After each run I remove out so the next run starts clean, or starts with only the older file.